An AI clan currently makes a Honganji border castle its slot 0 objective even when it is allied with, vassal to, overlord of, or in a pact with the Honganji. The march goes out that turn and the battle turns the tie into enmity. It should only target the Honganji when there is no tie, or when the two are at war or sworn enemies.

Today Siro_HonganjiTarget_Test checks that the clan index is in range, that the castle is valid and that its owner is the Honganji. If so it clears the countdowns both ways and returns 1, whatever the clan's gaikou relation toward the Honganji. The slot's march leaves that same turn, before the objectives are pruned. So pruning at the phase close cannot catch it, and the check has to sit in the candidate test itself. I'll read g_Daimyouke[clan].gaikou[CLAN_HONGANJI].kind and refuse unless it is KANKEI_NASHI, KANKEI_KOUSEN or KANKEI_SHUKUTEKI. I keep the countdown clear for the accepted cases, as the main pass does. A running countdown under NASHI still passes here, which differs from the general objective check.

The header comment on the candidate tests needs updating to say this. The slot 0 test should become a table of cases: war, sworn enmity, and no relation with the countdown run out or still running all take the castle and zero both countdowns. Ally, pact, vassal and overlord leave slot 0 at -1 and keep both countdowns. Slot 6 still takes the unowned castle in every case. The siege sortie draw, which has the same kind of hole, gets its own filter before the random pick.